When the journal trend is answered but its first series holds no years, the yearly-count chart in the topic Word report is still drawn as an empty chart. It should be treated as empty and read "空". A trend that could not be had should still read as missing, as failed parts do elsewhere.

FirstSeriesChart cuts the two-series chart at the first "</items>" and returns nothing only when that tag is absent or sits at the very start (end <= 1). An input like "<itemxm><items></items><items></items></itemxm>" passes that check. It yields "<itemxm><items></items></itemxm>", a chart with no items, so a picture is asked for. Meanwhile the k2.2 maker returns an empty string for a missing trend, and the frame relies on missingWhenEmpty to call that missing. So "missing" and "no years" travel the same way.

I want FirstSeriesChart to check that the first series holds a "<item " element and return empty otherwise. I also want missing parts reported separately from the drawn value, through a predicate the frame consults before filling. Then an empty value can mean "空". A test should pin down the empty-first-series case returning "".